When a box is opened in a window of its own, the window often ends up the wrong size. The window is sized once, on the box's third frame. But ImGui fits the box to what it drew on the frame before, so the box can keep changing size after that, and the window never follows. ImGui also pads the box against the display edges, even though the box is meant to fill the window exactly. A box in its own window should end up exactly the size of its content, stay centred, and be shown and focused only once.

Right now `Frame` calls `ShowOwnWindow` only when `laidOut_ == 3`, the first frame where `placed` is true. `ShowOwnWindow` rounds `boxSize_` up, sets the window to that size, centres it on its display, and then shows, raises and focuses it. Because ImGui sizes the box from the previous frame's drawing, the size taken on frame three is not always final. Later frames can grow or shrink the box while the window keeps its early size. On top of that, `style.DisplaySafeAreaPadding` keeps ImGui holding the box away from the window edges. That is wrong when the window is supposed to be exactly the box.

I plan to call `ShowOwnWindow` on every placed frame and let it decide for itself whether anything needs doing. It reads the current window size and returns early if the box size already matches and the window is already shown. Otherwise it resizes and re-centres. A new `ownShown_` member, cleared in `Open`, makes sure `SDL_ShowWindow`, the raise and the input focus happen only the first time, so later resizes don't keep stealing focus. The zero-size guard stays in place. I prefer this over waiting a fixed larger number of frames, because no fixed count is guaranteed to be enough, and checking whether the size still differs is cheap. I also set the safe-area padding to zero when `scene_.ownWindow` is set. This goes after `ScaleAllSizes`, so the scaling doesn't change it.

Since the window can now keep resizing over several frames, tests that run boxes with a single frame pass need a fresh look. The captioning test in the boxes tests needs its answers queued differently, and it should set `framePasses` explicitly. A test should pin down three things: a box in its own window ends at its content size; the window is shown only once even across several resizes; and nothing changes once the size has settled.